The message shown when the launcher cannot work out whether a file exists is assembled from hard-coded English pieces, so it can never be translated. Like the launcher's other user-facing messages, it should be offered to translators as one whole sentence, carrying the path and the error's description.

Today reportSearchFailure builds its text by concatenation: a fixed English prefix, then the path, then "::", then error.description(), with an empty title and a Critical icon. Because the pieces are glued in code, a translator never sees the sentence whole and cannot move the path or the description to suit their language's word order. This gap is already closed in the other messages of this pass, such as the error box, the no-components warning, and the already-running notice.

Since this is a free function with no QObject, tr() isn't available. I'll use QCoreApplication::translate with a "FileExists" context and one format string with %1 and %2, filled in by a single multi-argument arg() call. The single call matters: a chained arg() would rescan the inserted path for placeholders, and a path can contain text like "%1". I'll add a translator comment explaining both placeholders and include QCoreApplication. The English output should come out character-for-character the same as before, and that is what a test should pin down with a sample path and description. The title stays empty.